Views reach the application through a global singleton. They use it for protected mode and the password check, the printer, publish settings, opening parameter views, the recent-file list, and the parent for dialogs shown before their window exists. Because of this a view cannot be created or tested alone. Each test has to build the whole application and main window, and when no application exists the checks are quietly skipped. The wanted outcome is that a view gets everything it needs from the context it is created with, so a test can give it fakes and show it without any frame.

Today ViewContext carries only a LinkThreads pointer besides the kind, file path, link settings and frame. Everything else comes from TervoApp::instance(): CurveView::create takes the main window as its dialog parent, and pause/stop check protectedMode and checkPassword. WorkView reads protected mode through its local app() helper and the publish choice straight from Settings. The null checks on instance() mean that a view with no app silently drops protected mode, so the result depends on hidden global state.

My plan is an abstract ViewServices interface declared next to ViewContext. ViewContext will hold a ViewServices pointer in place of the LinkThreads pointer. The interface covers links, printer, publishChoice, protectedMode, checkPassword, openParameters, noteRecentFile and dialogParent. TervoApp implements it and forwards to the main window or the Settings when needed. I prefer this to passing more single pointers, or to keeping instance() and adding a setter for tests, because one interface can be faked in a single place. It also lets me delete the global entirely. The header only needs forward declarations of QPrinter and PublishChoice. The comment on ViewContext should say the frame may be absent and that the services outlive the view. openParameters and noteRecentFile do nothing when there is no main window, and dialogParent may return null.

Every view has to switch from context.links to context.services->links(). WorkView can keep one LinkClient in place of a client per request. The remaining callers of instance() probably still need a look. Tests should show that a view built with a fake ViewServices, and no frame, honours protected mode: stop with a refused password leaves the run going. They should also show that the view's exchanges go through the fake's links.